The startup tests keep their own copy of how the fake update checker behaves: removing the hand-over folder, signalling an update, or failing to start. Other UI tests now need the same behaviour, and the copies can drift apart. These tests also prove only that the message loop never ran when startup ends early; they never show that no window was built. And because the instance lock now creates its own folder, a lock path only one folder deep may no longer fail. The tests should share one checker, assert no widgets, and still fail to lock.

Today this test file declares its own `Checker` enum with `Q_DECLARE_METATYPE`. The `Startup` constructor installs a launcher callback that removes the captured `f.HandOverDir`. The data-driven startup test then overrides that callback for `SignalsUpdate`, writing `UpdateSignalDir(args.at(0))`, and sets `f.Launcher.Starts` to false for `Missing`. The shared `UiFixture` now offers `PlayChecker` and uses `RemovesFolder` by default, so I drop the local enum with `using test::Checker;`. The test calls `f.PlayChecker(checker)`, and `Startup` stops setting a callback of its own. The `Q_DECLARE_METATYPE` for `Checker` has to move next to the shared enum, because `QFETCH` still needs it. I need to check that it is declared there. The fixture's callback removes `args.at(0)` instead of the captured folder, so I'm relying on the first argument being the hand-over folder. That matches what the old `SignalsUpdate` branch already assumed.

Checking `LoopRan` only shows that the loop did not start. Startup could still build the main form and its children before it decides to quit, and the test would not notice. To catch that, I add a small event filter, `WidgetCreations`, that counts `QEvent::Create` events on widget objects. `Run` installs it on the application around `RunApplication` and removes it afterwards. I chose an application-wide filter over walking `topLevelWidgets` afterwards, because windows may already be destroyed by the time `RunApplication` returns. The filter also does not care which form is created. Then I can assert that `Widgets.Count > 0` equals `windows`. When windows are expected, the main form shows and creates native widgets, so the count should be positive. When they are not, it must stay at zero.

The lock test had used `AppDir + "/missing/Sorano.lock"` as a path where no lock file can be made. The lock now creates its own folder with mode 0700. The new tests for it, which make `Sorano-lock/Sorano.lock`, show that a single missing parent would simply be created, so that path would succeed. I change it to `missing/deeper`, so two folder levels are missing and acquiring the lock fails. The unit test for the lock class uses the same path.

Tests should pin down that each checker mode gives the same exit code and window outcome as before, now through the shared fixture. They should show that widget creation happens exactly when the loop runs, and that the two-level path still yields a failed lock.